Turning character positions into byte offsets in long UTF-8 text is slow for plain ASCII strings: every lookup still walks the bytes or the remembered marks, even though each character is one byte. Long ASCII text, which is the common case, should get its positions directly and without any walk, with results unchanged.

Today TextPositions::walk skips walking only when the text is not UTF-8. For UTF-8 text at or past POSITION_CACHED_LENGTH it always goes to walkRemembered, which finds or makes a remembered entry and walks from the nearest mark. For pure ASCII that work is wasted, because the place of character n is byte n. I plan to ask the string once, through VmIsAsciiText, whether every byte is below 0x80. The string keeps that answer in its own flag bits, so the scan runs once per string rather than once per TextPositions object. I do the check only on the long path, since short texts walk cheaply, and I record asciiChecked_ so a non-ASCII text is not asked again. Once the text is known to be one byte per character, oneByteChars_ lets every later call return min(maxChars, stop) for both fields right at the top of walk.

walkRemembered can also find this out for itself. When a walk reaches the end it stores the character count. If that count equals len_, it sets oneByteChars_. Otherwise it answers a whole-text query from the stored count. Tests should check that the ASCII answer is the same on a repeated call, that a high byte in the eight-byte steps or in the tail counts as non-ASCII, that numbers and absent indices give 0, and that hashed strings still work as table keys.